Redrawing the graph is slow once a run holds hundreds of thousands to a million points, because every point goes through per-point overhead on its way to a pixel. Full redraws at the main window's plot size should get faster, but the curve must light exactly the same pixels as today. In particular, coordinates that fall on a half pixel must still round to the even neighbour.

Today pixelOf hands each coordinate to numtext::nearest, which probably costs a library call per coordinate. advance also updates the CurveState passed by reference for every point, so the filter state, last x and y and pen flag probably go back to memory on each step. I plan to keep that per-point state in plain members of a small stepper object and write it back to the CurveState once at the end. For rounding, I will add and then subtract 1.5 * 2^52, so the FPU's round-to-nearest-even mode does the work. A cast through lround looks simpler, but it rounds halves away from zero and would move pixels. The trick is only valid because limitCoordinate has already bounded the value, which keeps it far below 2^51. It also assumes the default rounding mode and no fast-math folding, and I should check the build flags for that.

The test has to pin down the rounding directly. On a 10×20 image at 1 px per second and per volt, the times 0.5, 1.5, 2.5 and 6.5 should land on columns 0, 2, 2 and 6, and 3.49 should land on column 3. Two points at the same time, at 2.5 V and 5.5 V, should map to rows 18 and 14. The vertical stroke between them must fill exactly that column from row 14 to row 18 and nothing else. A benchmark comparing the merged curve against one line per segment will measure the gain.